In the BMP decoder tests, the helper struct that describes a BMP file field by field is called `Spec`. That generic name says nothing about what it holds, and it reads as if it meant a test specification. It sits next to a `Case` struct, which makes it more confusing. Give it a name that says it describes the shape of a BMP file, with no change in behaviour.

The struct holds header_size, width, height, planes, bits, masks, palette and rows in file order. `build` turns it into bytes, and both `make_file` (which fills it from a `Case`) and `small_valid` use it. "Spec" is vague, and beside `Case`, which already describes a test scenario, a reader can easily mix the two up. I'm renaming it to `BmpShape`, since it describes the structure of a BMP file rather than a test. I prefer a rename to folding it into `Case` or adding comments, because the two layers really are different. `Case` is a parameterised scenario, and this struct is the raw file layout that `build` serialises.

This is a pure rename. I need to update the definition, the parameter of `build`, and the two local declarations in `make_file` and `small_valid`. I should also search the rest of the file, and any other tests, for leftover uses of `Spec`. No new test is needed. The existing tests compiling and passing unchanged is enough to show that nothing else shifted.